The disk merge code still reaches into the shared state blob directly. It reads `S.disk.mergePath`, `S.disk.path`, `S.disk.header` and the raw `S.tracks` array, and works out the entry span itself with a clamp. The callers, meanwhile, have to park the chosen path and name in shared fields before they call it.

The rest of the GUI is moving to the program's disk accessors and to shared reporting helpers. The merge code should follow. It should take the disk to add as an argument, read the open disk through the same interface as saving and deleting, and report damage and I/O errors the same way they do.

The messages the user sees must not change in meaning.

Today `mergeDisk(Program&)` pulls everything from `p.state`. The added disk's path comes from `S.disk.mergePath`, which `openChosen` must fill in first, along with `mergeName`. The base path and header come from `S.disk`. The entries come from a span over `S.tracks.data() + 1` whose length is `trackCount` clamped to 0..10.

That last expression is duplicated in `saveDirectory`, which is being moved to `p.disk().entries()`. Keeping a private copy here risks the two drifting apart on the bounds. The mergePath and mergeName fields exist only to smuggle an argument through global state, so I pass the path in directly as `const QString& addedDisk`.

This means `openChosen` just calls `mergeDisk(p, path)`. I also need to check whether anything else reads `mergeName` or `mergePath`, probably for a title or message. If nothing does, those fields can go.

Reporting goes through shared helpers too. The other commands are converging on `reportDamagedDisk` for damage and `msg::errorText` for I/O errors, so I use the qualified `msg::errorText` and the same damage helper here. I shouldn't assume `reportDamagedDisk` prints exactly what the old local `reportDamage` did. That needs a look, and so does removing the local helper if nothing else in the file uses it. The TooLarge case still builds a SysError from EFBIG, and the other refusal branches keep their boxes.

For edge cases:
- A track count outside 0..10 must still yield a bounded span. That guarantee now moves into `entries()`, which I should confirm clamps the same way.
- The existence check on the added path still runs before `setBusy`.
`checkMerge` still takes its track count from the header, now as `p.disk().header().trackCount()`, just as it took it from `S.disk.header` before. That is the same header that `saveDirectory` passes on as `in.header`.

Tests should pin down that the merge input's entries equal `p.disk().entries()` for counts of 0, 10 and out of range. A missing added file should give the not-found message without touching the disk. Each merge status should map to the same user-facing report as save and delete do.